The cursor logic handles a fresh pointer sample in two places: the watch pass that reads the pointer itself, and the path that takes a sample answered by the GUI thread. Each spells out the same steps, and the two have drifted apart. The request-driven path wakes the velocity sampler before the wrap and easy-move steps, so that wake-up can delay the moves. Both paths should run one identical sequence, with the moves sent out before the sampler is woken, so that fixes to the steps reach both paths.

Today `watchPass` and `stepsOnSample` each do the same work. They note whether x differs from `lastX`, call `takeSample`, then `wrapEdges`, `easyMove` and `updateScreenFocus`, and they may call `velocityUpdater->cursorMoved()`. They differ in two ways. `watchPass` passes the device motion from `takeDeviceMotion` and wakes the sampler last, with a comment saying why. `stepsOnSample` wakes the sampler first, before `takeSample` and before any move, which is the ordering the other path avoids. It also takes no device motion, because it relies on `takeSample`'s defaults.

I will move the sequence into one private helper, `runSteps`. It takes x, y, now, keys, buttonHeld and a pushX that defaults to 0, and it returns whether a wrap or a move was made. Both callers keep their own bookkeeping. `watchPass` still stores the sample and takes the device motion, then assigns the result to `followUp`. `stepsOnSample` still loads `samplesStored`, reads the cursor fields from state, and calls `requestSample` when the helper returns true. I am choosing one helper over adding the missing comment and reordering the second copy, because two copies would drift again. The `xChanged` test has to happen before `takeSample`, since that call probably updates `lastX`. In the header I am dropping `takeSample`'s default arguments so that every caller passes keys, buttonHeld and pushX explicitly, and I am fixing its comment to name `pushX`. The request-driven path still passes no device motion, because the helper's default is 0. The X11 pointer query is also being merged into one static `query`, which is the same kind of cleanup on the platform side.

A test should pin down three things on both paths. The wrap and move requests must go out before `cursorMoved`. `cursorMoved` must fire only when x changes from `lastX`. The return value must be true exactly when a wrap or move happened, and in the request path that must lead to a follow-up request.